When f_QuickPing returns 0, a caller cannot tell why. The host name may be unknown, the host may not have answered, or the system may not let this user send pings at all. f_GetIpAddress returns a code but no readable reason. The time limit given to f_QuickPing also fails to bound the whole call: the name lookup runs first, and then the ping gets its full time again. After a failed call to either function, ftp_lasterror should name the reason. The milliseconds passed to f_QuickPing should cover the lookup and the ping together.

Today Ping returns a bool and collapses every failure into false. A missing ICMP socket, a failed sendto, a timeout, a cancel and an error from recv (such as an unreachable host) all look the same. f_QuickPing adds its own silent zeros on top: an empty host, milliseconds of zero or less, a failed Resolve, an empty address list and an exception all end as 0. f_GetIpAddress at least passes Resolve's code back, but it sets no text, so ftp_lasterror says nothing useful. The timing problem is separate. f_QuickPing builds one Op with the caller's timeout and hands it to Resolve. Ping then computes its own deadline as now plus op.Timeout(), so a slow lookup can nearly double the total wait.

I'll make Ping return an int, 0 on a reply and a negative code otherwise. Each failing branch will go through netvo::SetLastError so the code and the text travel together. When the socket cannot be opened, errno tells the cases apart. EPERM or EACCES means pings are not allowed for this user and becomes NETVO_E_REFUSED. Anything else is NETVO_E_INTERNAL with strerror. I still need to check that IcmpSocket leaves errno intact on its failure path. A failed send or a hard recv error becomes NETVO_E_CONNECT with the host and strerror. For WaitFd and Nap I'll pass their code through and call it "cancelled" when it is NETVO_E_ABORTED, and "no answer ... in time" otherwise. A deadline that has already run out is NETVO_E_TIMEOUT.

For the time budget, I could give Ping its own Op, or subtract the lookup time. It is simpler to take the deadline once in f_QuickPing, right after building the Op and before Resolve, and pass it into Ping. Then the caller's milliseconds bound the whole call, and Ping no longer needs to know how the deadline was chosen. That is also what the header comment should promise.

Resolve failures get a small shared helper, ResolveFailed. Both entry points use it, so an unknown name, a timed-out name service and a cancel read the same way in each. Unexpected codes fall back to netvo::ResultText. Both functions first clear the last error with code 0 and empty text, so an old message cannot outlive a later success. f_QuickPing keeps its 1/0 contract. For its argument checks it records a reason under code 0 and still returns 0, which works only if SetLastError hands back the code it was given. The catch block records "internal error". In f_GetIpAddress, a CopyOut failure gets a message saying the address does not fit. The exception path there still returns NETVO_E_INTERNAL without text.

One thing needs a look. f_QuickPing now tests only Resolve's return code before it takes addresses.front(). The empty-list guard must still hold, either because Resolve never returns 0 with an empty list or because I keep an explicit check. The public header comment for f_QuickPing also has to change, to say the time covers the lookup and that ftp_lasterror explains failures of both functions.

Tests should pin down these cases. An unknown name gives 0 from f_QuickPing, and NETVO_E_RESOLVE with the name in the text from f_GetIpAddress. Zero milliseconds and an empty host each leave their own message. A too-small buffer reports that the address does not fit. A successful call leaves the last error empty. Where the environment allows, a lookup that eats most of the budget should still finish within about the given milliseconds. A system that forbids ping sockets should report the "not allowed" reason.